When a playlist names a picture that does not exist under the data folder, the entry is quietly marked missing and nothing is recorded anywhere. Missing pictures should show up in the run log, so that whoever maintains the playlist can find and fix broken entries.

Today LoadPlaylist walks the playlist text line by line. It trims a trailing '\r' and skips empty lines, since those name the folder itself. For each other line it calls table->add with the result of core->isFileExist on SharedState::dataDir plus the line. The missing-file result goes only into the table and is then lost. The run-log facility has a way to note trouble with a picture, with a NotFound kind, so the natural step is to report each absent entry there.

I keep the existence check in one local, present. That way the table and the log see the same answer and the file is probed only once, with no second call to isFileExist. The note passes both the raw line and the full path, so the log shows what the playlist said and where the file was looked for. Empty lines still never reach the check or the log. Whether logging is on at all probably depends on the new runLog setting, and RunLog should decide that itself, not this loop. A test should load text that mixes present, absent and empty lines, including CRLF endings. It should check that only the absent ones are noted, with a path that has no trailing '\r'.